Painting leaves the shell's fonts, text colour and background mode selected in the device context, because the label drawing routine does not put them back. A font that stays selected cannot be deleted. Every painter should hand the DC back exactly as it received it.

The header declares the painters: paint, paintClient and paintLoginScreen. The new studio window adds more code that draws into a DC through drawLabel. drawLabel selects a font, sets a text colour and sets a background mode, and it leaves all three in the DC. After a paint, one of the shell's fonts can therefore stay selected, and a font that is still selected cannot be deleted. Making drawLabel clean up after every single call would be more churn. The simpler way is for each painter to put the whole DC back when it finishes.

For that I add a small RAII guard, SavedDcState. Its constructor calls SaveDC and its destructor calls RestoreDC. It must skip the restore when SaveDC returned 0, which means the save failed. I delete the copy constructor and copy assignment so the restore cannot run twice. Each painter, and probably the studio's painter too, still needs to create the guard at its top. A test should check that the font selected in the DC after a paint is the same one that was selected before it.